The routine that makes a test child run as root without capabilities exists only inside this one test process. New tests for a settings file that cannot be read or removed need the same privilege drop, so it should be shared by every test process rather than copied into each.

Right now dropPrivileges sits in this file's anonymous namespace. It returns true when the effective uid is not 0. Otherwise it calls capset through syscall with an empty capability set, leaving root able to read, write and search only what the mode bits allow. The comment explains why this beats switching to another user: a build root may leave / at mode 0700. The settings-flush and startup tests now need exactly this. One makes the settings folder 0555 so that Initialize cannot remove the file. The other makes the file 0000 until the window has started.

I move the function into a shared privileges.h, include it here, and drop the linux/capability.h and sys/syscall.h includes this file no longer needs. Copying the function into each test would let the copies drift apart. The run function here should behave exactly as before. The new tests must show that the dropped process really hits the chmod limits: a warning appears and the file stays as it was.